Each catalogue window (books and the others) needs the same item search: ask for a value for the current order tab, scan the table, show the matches or a not-found message, then put the tab's order back and refresh the grid, counter and picture pane. Today that flow has to be written again for every catalogue, with only the texts, fields and columns differing. I want one shared search that each catalogue describes with its own data and exposes as a callable entry, so every catalogue behaves the same and a fix lands everywhere at once.

This file already has the pieces of a search but not the search itself. `scan` reads the table in blocks of `kBlock` records and keeps the rows whose field passes a `FieldTest`. `showResults` shows the found rows and returns whether the list was accepted, moving back to the start record otherwise. There is also an `askValue` dialog that takes a `Prompt`. What is missing is the glue that decides which prompt a tab uses, which field it tests, what happens when nothing is found, and how the window is restored afterwards. Each catalogue probably carries its own copy of that glue. Those copies differ only in data, so the flow belongs here.

I plan to describe a catalogue's search as data. A `Tab` holds the dialog line and label, the width (0 for a date), the field to test, the test (`containsTest` by default), and an optional first column that replaces the usual one. A `Search` holds the work-area alias, a function returning the `Catalogue`, the title and not-found texts, a span of tabs, the result columns, the edit callback, and a few options. `catalogue` is a function pointer rather than a reference, so the description does not depend on when the catalogue is built. The header only needs forward declarations for `catalogue::Catalogue` and `ui::TVMenu`, plus `<span>`.

Mapping a tab number to a `Tab` is where mistakes are easiest. Tab 0 means "no tab". It uses the first tab only when `noTabIsFirst` is set and at least one tab exists. Tabs 1 through the count map to index tab−1, and anything else gives no tab. With no tab, `promptOf` returns an empty prompt and `wildSeek` returns no rows. `run` then skips the dialog entirely but still reselects the tab and refreshes the window. `wildSeek` copies the search's columns, overrides the first one only if the list is non-empty, and lets `completeRows` fill in values that the stored bytes don't hold.

`run` returns at once when the pre-typed key came with Ctrl or Alt, because that key is a shortcut. It also returns when `emptyGuard` reports an empty catalogue or the work area has no table. Otherwise it remembers the record number and holds an `EditGuard` for the whole search. It runs the scan under `MSGRUN` so the user sees progress. When no rows are found it shows the not-found text with `MSGSTOP` and goes back to the start record. In every case it then reselects the tab's order. With a menu it also rewrites the counter, using the caller's label only when `counterTakesLabel` is set and the label isn't empty, and then calls `imageEntry` if one is configured. The grid is refreshed and focused when one is given.

`defineSearchEntry` registers an entry taking grid, menu, tab, pre-typed key and an optional label. Grid and menu go through `qobject_cast`, so a missing or wrong-typed argument becomes null instead of crashing. A missing tab reads as 0 and missing strings read as empty. The existing per-catalogue search code probably has to be moved onto this, and its entry names kept, so that the callers still work. I still need to check those callers and the argument order they use.

Tests should pin down the tab mapping at 0 with and without `noTabIsFirst`, at 1, at the count and one past it, and with an empty span. They should check that `wildSeek` with a `firstColumn` changes only the first column, and that an empty result returns the table to its start record. They should also confirm that a Ctrl or Alt modifier with a pre-typed key does nothing, and that the counter falls back to the catalogue's label when the caller's label is empty.